The tips screen still treats its parent as a bare stacked widget. When it is pushed onto the app's real navigation controller, the last page's exit image does not leave through the navigation, so the navigation's list of screens and its Back button get out of step. While the tips show, the navigation bar also stays visible above them. What I want: inside a navigation, the tips hide the bar while they are on screen. Their exit takes them off the navigation and puts the bar back as it was, so the screen below returns with its bar and a working Back. Tips shown on their own still end through their delegate.

Today TipsViewController::nextPressed, on the last page, casts its parentWidget to a QStackedWidget. It then moves the stack's current index one step back, removes itself and calls deleteLater, and after that calls the delegate's tipsViewDismissed. The rest of the app now uses NavigationController. It keeps its own list of viewControllers and a navigation bar with a Back button, and the tips' parent is probably not the navigation itself. So the cast is likely null, or at least it bypasses the navigation's bookkeeping. Either way the tips are never taken out through the navigation, which is the bug. The tips also do nothing about the bar, so it stays on top of a full-screen, paged screen.

The fix is to ask the navigation, not the parent widget. NavigationController::of(this) finds the enclosing navigation, and removeViewController(this, true) takes the tips out. That keeps viewControllers, the top screen, the Back button and the deletion all in the navigation's hands. I do not want to keep a fallback that pokes a stacked widget directly. Reaching into the navigation's internals would desync it again.

For the bar, the tips hide it when they first appear and put it back as they found it when they leave. I do this in showEvent rather than the constructor, because only once shown is the widget inside a navigation that of() can find. A viewLoaded flag makes the work happen once, so hiding and reshowing the window does not overwrite the saved state. The saved value goes in barWasHidden, and nextPressed restores it just before the removal. I restore the saved value rather than always showing the bar, because a caller may have hidden the bar on purpose. The delegate call stays after the navigation step. Presented on their own, with no navigation, the tips still end only through the delegate, as before.

There are edge cases. Hiding the bar on show and restoring it on exit assumes nothing else changes the bar in between, which is fair for a modal-feeling screen. If the tips are removed some other way, such as a programmatic pop, the bar would stay hidden. That is worth a later look, but the exit image is the path that matters here. The header needs the showEvent override and the two flags, and the QStackedWidget include goes away.

The tests move from a QStackedWidget to a real NavigationController. The first builds a first screen, pushes a screen below it, then pushes the tips. It checks the bar is hidden and pages through the tips. On the last exit it checks the following:
- the delegate was dismissed once;
- viewControllers is exactly first and below;
- the bar is not hidden and the Back button is visible;
- the tips are deleted after deferred deletes run;
- a click on Back leads to just the first screen.

That last check proves the navigation's stack really stayed consistent.

The support test roots a navigation at SupportViewController. It calls tipsPressed and finds the tips as topViewController, checks that the bar is hidden, and presses next through every page. It then expects the stack to be only support, with the bar shown again. The existing checks of the support centre address and the feedback values stay as they are.